The trainee-lock renewal test only passes on some days. Its fake clock starts at a fixed `Now`. The lock judgement also reads the lock file's own date, and the file system stamps that date from the real clock. Depending on how far the test run is from `Now`, the lock looks fresh or silent when it shouldn't. The test should give the same result whatever day it runs.

Today the test seeds its made-up clock from the constant `Now` and moves it forward with `Now.addSecs(9 * 60)`, then 18 and 29 minutes. That would be fine if the judge looked only at timestamps written into the lock's contents. The comment I'm adding explains why it isn't fine: the judge also reads the file's own date. That date comes from the real clock whenever `first.renew()` rewrites or recreates the file. So the gap between the fake "now" and the file date is however far the run date is from `Now`. That gap can make the lock look fresh at 29 minutes, or silent at 18, whatever `now` says.

The simplest fix is to start the fake clock at `QDateTime::currentDateTimeUtc()`, stored as `start`, and step from there. The steps stay relative and the same size. I don't try to set file times by hand or make the judge ignore them, because that would weaken what the test covers.

I still need to check whether other tests in the file that touch real files rely on `Now` in the same way. This test should keep pinning down that the lock is still in use at 18 minutes, and that at 29 minutes `second.claim()` takes it over with `StaleReason::NotRenewed`.